The login dialog is kept alive and shown again later, but it fills its fields only once, when it is built. After a log-out, the account and password typed into an earlier showing still appear. Each new showing should reflect the stored current account, with the password only if it is remembered.

Today the UserLandWD constructor reads the current account through SettingsDatabaseOperate::Lease once. It sets the account and, if bRememberPassWord is set, the password. Because openers keep the dialog and show it again, later showings keep whatever was left in the fields. That includes a password the user never asked to remember, plus the old status text. I will move that fill into its own routine and call it from the constructor and again from a showEvent override. The routine has to set every field on every path: it empties the account and password when no current account is stored, sets m_remember from the stored flag or defaults it to checked, and clears m_status. Otherwise a stale value survives the refill.

Spontaneous show events come from the system when it restores a minimised window, which is not a new showing. I will skip the refill for those so typing in progress is not lost. The header comment should state this rule.

Tests should check three things: a re-show after log-out with remember off shows an empty password; a re-show with no stored account clears everything; restoring from minimised keeps the typed text.